Dark parts with few, faint features, such as black plastic where ribs and bosses stand only a few grey levels off their surroundings, are placed with a pose that wanders with the image noise. The model's finest level simply holds too few edge points to pin the part down against that noise. Parts whose features sit barely above the noise should be placed about as steadily as better-contrasted ones. Models that already have plenty of edge points should keep the same points and cost as today.

Today `PoseRefine::Build` chooses each level's points in a fixed way. It lays a grid over the level and keeps the strongest gradient in each cell, provided it is inside the mask and at least `kMinGradient`. The cells are sized so there are about twice `kPointsPerLevel[l]` of them. If more survive than wanted, it keeps only the top `want` by magnitude. At level 0 it then sums the gradient outer products of the chosen points. It takes the smaller and larger eigenvalues of that sum and sets `m_oneWay` when the weaker one is below `kMinCrossShare` of the stronger.

For black plastic this goes wrong in a specific way. Most cells hold nothing above `kMinGradient`, so the grid runs out of candidates before reaching `want`. Each edge that does exist gets at most one point per cell along its length. The total slope energy is then small. Since noise moves the pose by about the inverse root of that energy, the placement jitters. The new `Shade` scene, with features 3 to 4 grey levels apart, is exactly this case.

My fix targets the finest level only, and only when that level comes up short: `l == 0`, `m_noise > 0` and fewer candidates than `want`. In that case I compute the weak-direction energy of the chosen points. I compare it with `kWantEnergy` times the noise variance, and the ratio gives a densify factor capped at `kMaxDenser`. The weak direction is the right measure because a strong energy along one axis says nothing about the other. If the factor exceeds 1, I shrink the cell by that factor and pick again, asking for `want * denser` points, so more of each edge's length is read. I looked at two simpler options. Lowering `kMinGradient` would let noise in as points. Raising `kPointsPerLevel` would slow every model, including textured ones that are already well placed. Gating on a shortfall keeps well-contrasted models untouched, because they never reach the second pick.

To do this cleanly I move the cell scan and the top-N trim into a `pick(cell, want)` lambda that clears and refills `cands`. I move the eigenvalue sum into an `energy(weak, strong)` lambda. The `m_oneWay` test then reuses it as `weak < kMinCrossShare * strong`, which is the same comparison as before. `m_oneWay` is computed after any re-pick, so it reflects the final points, and the `cands.size() < 16` break also sees them.

There are several edge cases. A near-zero weak energy is guarded with a floor of 1e-9, and the cap of 5 bounds the extra cost. The finer cell is `max(2, lround(cell / denser))`, and I only re-pick if it is actually smaller. A cell already at 2 therefore stays as it was. `want * denser` truncates toward zero, which is fine. A one-way model has a tiny weak energy and will probably always hit the cap. That only adds points along its edges, and `m_oneWay` still flags it. I still need to check where `m_noise` gets set, so that it is known before `Build` runs. If it is 0 nothing changes.

For tests, the `Shade` kind should be placed with a residual comparable to `Dark` over many seeds and noise draws. The grid and cavity scenes should keep their existing accuracy bounds. Since they should never reach the densified pick, their point counts and results should not shift.